The metrics endpoint has three problems today. A disabled database keeps its last series in every scrape, so an alert on its dorvex_up never resolves. The failed-checks counter only appears once the first failure happens, so increase() misses that failure. Two listener threads let a few idle connections stall scrapes.

Today Observe re-adds up, duration and lastCheck on every call. It only creates the result="ok" or result="failed" counter when that result first happens. A database that has only ever succeeded therefore has no failed series, and when the first failure arrives the series starts at 1. increase() cannot see it, and a failure ratio is absent rather than 0. I'll create all five series once, when the first check comes in: both counters, the unseen one at 0. After that each check only sets the gauges and increments one counter. For disabling, Retain only drops entries that are no longer listed, and a disabled database is still listed. So I need a separate Forget that removes its series. Its next Observe then recreates them from zero. Forget on an unknown pair must do nothing. The caller that disables a database probably needs a look, to wire this in.

The Exposer currently runs on 2 threads. Each connection holds a thread until its request arrives, so two idle sockets can block a scrape. I'll pass civetweb options for the thread count and a request timeout, exposed as constants in the header. Tests should pin down several things. Both counters appear after the first check, with the unseen one at 0. Forget clears one database and leaves the others in place. A re-observed database starts its counts afresh. A real GET /metrics still comes back within its time budget while several idle connections are held open.